Our VST3 host tests never cover two things real DAWs do. Some hosts load the plug-in file and fetch its factory on a loader thread, then initialise, activate, process and terminate the instance on their main thread. Others ignore a failed initialize and go on calling the component anyway. We need host-side tests showing that with a loader thread the instance still runs and no thread rule is reported broken. We also need tests showing that after initialize fails because the engine's SIP port is taken, every entry point returns a sensible result without crashing. The reason for the failure should land in the log folder.

The VST3 host test suite already loads the bundle, creates instances and drives them through init, activate, an audio thread and terminate, all on the test's own thread. A loader thread in one place and the instance on another is the arrangement where the CLAP entry's init runs on a different thread than the instance's lifecycle. The current tests never exercise it. They also never touch a component after a failed init, so a plug-in that dereferences an absent engine in some entry point would go unnoticed until a careless DAW hit it.

For the loader-thread case, I wrap the module load in a std::thread that is joined right away. The module reset at the end gets the same wrapping. Everything between stays on the test thread: init, activate with kRate, a non-realtime AudioThread capped at 64 blocks, wait_finished, deactivate and terminate. The assertions are the ones that matter to a user. The instance processes without errors and the engine opens a port. No "corvena" threads are left once settled. "corvena is ready." appears exactly once, and "thread rule broken" does not appear at all. Counting the ready line rather than just finding it also catches a double bring-up.

For the failure case, the simplest reliable way to make initialize fail is to hold the rig's SIP port over both UDP and TCP with peers::HeldPort, so I need to include peer_process.h and sys/socket.h. Driving every entry point by hand in each test would duplicate a lot of SDK plumbing. Instead I add call_every_entry_point to Vst3Instance. It walks the component, audio processor and edit controller in a DAW's order up to terminate and returns name/result pairs. The host binary can reuse it behind a careless option, and the Wine test reuses it through that. A companion vst3_result_name turns tresults into readable names so expectations read as "kNotInitialized" rather than magic numbers. It falls back to the number for anything uncommon.

What the test pins down is the contract for a component with no engine. Calls that need one, such as setBusArrangements, setupProcessing, setActive(true), setProcessing(true), process, getState and setState, answer kNotInitialized. Reporting calls report nothing: getBusCount and getLatencySamples return 0, getBusInfo and getParamStringByValue return kInvalidArgument, and createView returns kResultFalse. terminate still returns kResultOk, so the host can wind down cleanly. I collect the results into two maps keyed by name. One holds the names and one the raw values, because some results are counts rather than tresults. Using at() makes a missing entry fail loudly instead of silently passing.

The log check reads logs/corvena.0.log from the rig. It expects "corvena could not start (Address already in use" and also checks ordering: the engine's own "ua: init failed (Address already in use" warning must come before that line. That way the folder explains the failure in sequence, not just with a summary. If the ua warning were missing, find would return npos and the EXPECT_LT would fail, which is acceptable here.

Beyond this file, the host header needs the two declarations, and the implementation needs iplugview.h and memorystream.h for createView and the state round-trip. The host program's options need load-thread and careless flags, with a loading helper that runs load and unload on a joined thread. The Wine suite mirrors both tests so the same guarantees hold under the Windows build. I also need to include map and thread here.